After "Fit" (Ctrl+0), the heat map matrix should fill the window completely, with no scroll bars. Today it sometimes comes out a pixel too large through rounding. Scroll bars then appear and hide the last row and column. The same happens after zooming out from a large zoom to a size that would fit: the scroll bars stay and cut off the edge. The whole matrix should show whenever it fits.

In `Fit` I take the smaller side of `maximumViewportSize()` and divide it by `Count()`. `UpdateLayout` then sizes the matrix as `ceil(Count() * cellSize_)`. Floating point can push that product just over the side. With 55 cells of 611/55 the product is 611.0000000000001, which rounds up to 612, one pixel more than the room. That pixel is enough to make the scroll bars appear, and they take space from the viewport. The second cause is in `UpdateLayout`. It measures the content against `viewport()->size()`, and that is the viewport as it is now, with the scroll bars still there from a larger zoom. So a matrix that would fit without them never sees them go.

In `Fit` I compute the size as before, capped at `MaxCellSize`. Then I step it down with `std::nextafter` until `ceil(Count() * size)` no longer exceeds the side. The stepping stops at the first value that fits, so no pixel is lost the way an epsilon or a floor would lose one. In `UpdateLayout` I check whether the content fits within `maximumViewportSize()` in both directions. If it does, both scroll bar ranges are zero; otherwise the ranges stay as they are now, measured against the current view. A test should call Fit at a count like 55 with a room of 611 and check that no scroll bar is visible and the last cell lies inside the viewport. It should also zoom in, zoom back out to a size that fits, and check that the scroll bars are gone.